Editing a person's message lines saves them and then flushes the data files, but a failed flush is silently ignored. The caller is told the edit was stored even when the data may never have reached disk. Likewise, after the linked text-file editor closes, the data files are reopened with no word to the user if that fails. Any failure at either point should reach the user with a reason, the same way a failed write already does. Otherwise the user carries on believing their changes are safe.

Right now `EditMessageLines` takes the `FileResult` from `saveMessageLines` and beeps if it asks to. It then calls `st.files.flush()` and throws away the outcome before pausing and returning. `DataFileSet::flush` is becoming a `Status` that names the failure ("cannot flush the data files: " plus the sync reason), so there is finally a reason worth passing on. `openLinkedFile` calls `st.reopenFiles()` after the editor has borrowed the name index's file, and it ignores whether the set came back.

I can fold the flush `Status` into `result.status` with `update`, rather than checking a bool and beeping here. That way the failure travels in the same result the callers already report, as `FamilyEntry::stored` does with `result.problem()`. There is no second reporting path at this level. I need to confirm that `update` keeps an earlier failure and does not overwrite it. If both the save and the flush fail, the write failure should probably stay the one shown. For the reopen, I'll switch to the `KinwardState` variant that tells the user when reopening fails, instead of adding a message here. I'm also moving the calls to the capitalised `IsBlank` and `FitField` to match the renamed helpers.

A test should use a record file whose sync fails. `EditMessageLines` should then return a failed result carrying the flush reason even though the save itself succeeded. With both save and flush failing, the save's problem should still come through. A reopen failure after the linked editor should produce a visible message.